A kind's record name (descriptor) position is defined only alongside the record editors, with PLU patched in by hand. The keyboard layout key captions now need to read record names too. Record editors and captions should read names from one shared place, so they cannot drift apart.

Today descriptorPlace lives next to the editor layouts. It returns {9, 25} for Plu, a case special-cased because Plu has no generic editor. For every other kind it builds the answer from editorLayoutFor(kind)'s descriptorOffset and descriptorField, or returns nullopt. That ties the answer to the editor module. The keyboard dialogs that show key captions would have to include the editor header just to find where a name lies, and kinds added there later would need more special cases.

I am moving DescriptorPlace and descriptorPlace into the record-kind table (program/record_kinds.h) and backing them with a plain per-kind list. The editor header keeps only a pointer comment. Each entry's offset and field size must match the editor layout's descriptorOffset/descriptorField, or the editors will read names from a different spot than before. A test should check, for every kind with an editor layout, that descriptorPlace agrees with it, that Plu gives {9, 25}, and that a kind not in the list gives nullopt. Every caller needs a look to confirm it now includes the record-kind header.